While a big file is hashed, the status bar's path beside its read percent keeps changing. The path is shortened to fit only the text shown at that moment, so when the percent first appears and later grows from one digit to "100%", folders drop out of the path and it jumps. The run's progress panel also shows a bare percent such as "0%", which is easy to mistake for the big file's own percent. The path should stay steady while one file is read. The run panel should show files done of total ("3 of 22 files"), with correct plural forms in each language.

Today the main window computes the file's suffix from `FileProgressSuffix`, then calls `ShortenPath` with a test that measures the path plus that suffix. Before a second has passed the suffix is empty, so the path gets the whole width. At "9%" the path loses room, and at "100%" it loses more. The cause is that the path is fitted against the current suffix, not against the widest one the file can ever show. Separately, `ProgressPanelText(done, count)` returns a rounded-down percent of files done. During one long file that percent stands still and sits right beside the file's own percent, so the two read alike.

I want one function in the status text code that builds the whole current-file text. It should fit the path against the suffix the file would show once read to its end. I can get that suffix from `FileProgressSuffix(size, size, max int64)`, which keeps the rule about when and how a percent is shown in one place. The live suffix is then appended after the fitted path. For a stream (size -1) or an empty file, the widest suffix is empty, so no room is reserved, which is what I want. Putting this in core, and not in the window, lets me test it with a plain length predicate. The window then only supplies a font-metrics test.

The run panel becomes a count with plural forms chosen by the total, using a new plural entry in `TStatusWords` and `WholeNumberText` for the locale's grouping. Russian needs "2 из 21 файла" but "1 из 22 файлов", so both language tables need the three forms. The old "%" tests become count tests, including the singular "1 of 1 file". A new test feeds one path through several looks (0, 9%, 10%, 100%) under a 24-character fit and expects the same shortened path every time. It also checks that size -1 and size 0 return the path unchanged. The window code must switch to the new calls and drop its `path_shortening.h` include.